Today every key on the X10 remote has one fixed meaning. It works only if it matches the chosen house code and bank, and it fires its command on every frame received. A held key that keeps repeating therefore triggers its action again and again, and a stuck key floods the player. Users want a [Keys] group in the settings that binds any key to a player action, to an external program, or to nothing. A key left unbound should keep its current meaning. A press should act once, a held key should act on repeats only where its binding allows it, and a stuck key should be ignored until it is released.

Right now handleFrame empties the action line, decodes the frame against the house code, shows its text, and highlights it green when the verdict is Accepted. Then it calls dispatch with the decoded command on every Accepted frame that has one. Nothing separates the first frame of a press from the repeats the remote sends while a key is held. Volume is fine with that. A play/pause or playlist key is not, and neither is a program launch. The key-to-command mapping also lives entirely in decodeFrame, so a user has no way of changing it.

I plan to put a press tracker, Presses, in front of the action. It is fed the raw frame and a timestamp, and it classifies the frame as Press, Repeat, Stuck or Flood. The key acts on Press. On Repeat it acts only if the binding's actsOnRepeat accepts the held time, which lets volume keep repeating while toggles fire once. Stuck puts a one-time "held too long" notice on the action line and logs a warning under lcKeys with kStuckAfterMs expressed in seconds. Flood does nothing. The timestamp comes from a std::function clock. By default that is a QElapsedTimer started in the constructor, and setClock lets tests drive time without sleeping. I considered a QTimer-based debounce and rejected it, because it would delay the first action and make tests depend on real time.

The binding lookup works like this. If settings_.bindings() has an entry for the key's name, that entry wins, and it counts as green unless its kind is None. Otherwise a frame that is Accepted and has a command falls back to KeyBinding::forAction, so keys without a binding behave as before. An unbound key is green exactly as it is today. act() then either dispatches the action, or shows "run …" and hands the program to a CommandRunner along with the key name. Its failed signal is connected in the constructor so that "cannot run X: reason" appears on the action line.

There are a few edge cases to get right. A Dropped frame still clears the action line and returns before reaching the tracker, so noise cannot disturb press state. Apart from dropped frames, the line is cleared only on Press now, which keeps a stuck message or a run message visible through the repeats. view_.pressed(frame.key) fires once per press and defaults to a no-op on RemoteView, so existing views compile unchanged. A key bound explicitly to None turns grey and does nothing, even when it would otherwise be Accepted.

Other parts have to change along with this. The header needs the new members and includes. SettingsModel needs keyMap, setKeyBinding and a cached bindings() that warns only once per unreadable value and drops its cache on reload when the stored map changes. The INI store needs to read and write the [Keys] group, and it has to cope with hand-written values that QSettings mangles: an unquoted value containing quotes or a semicolon has to be taken as written.

Tests, using a fake clock, should check several things. A press acts once and its repeats do not, except for repeat-friendly bindings. After kStuckAfterMs the notice appears and no further action happens until release. Unbound keys keep their old command and highlight. A None binding greys a key out and silences it. A Run binding shows "run …" and reports failures. A dropped frame clears the line without touching press state.